Rendering a large Markdown document in parts costs too much memory traffic. Each helper thread writes its parts into a string of its own, and those strings are copied into the output afterwards. The parts should be written without that extra memory. The HTML must still equal a one-piece render, even when a part's HTML is much larger than its Markdown, and the reported UTF-8 length must stay correct.

Today renderParts lets the calling thread take parts from the front and write them straight into out. Helpers take parts from the back into their own MarkdownOutput. Once every part is done, a once_flag works out where each one goes and copies it in, with a mutex guarding front and back. Those helper buffers are paged in, copied from and given back, which is pure overhead. Instead I reserve room in out for every part up front. Each part gets a window of twice its units plus eight per line, where its HTML nearly always fits. A new MarkdownOutput constructor writes into that borrowed memory and moves to room of its own past the window's end. The parts are then moved together in order. This drops the mutex and the per-helper strings entirely.

The risky case is a part that overflows its window. The test has to force that with sections full of '<'. Each one escapes to "&lt;", so the HTML is four times the Markdown, well past the two-to-one estimate. I want a few overflowing parts mid-document and overflowing parts at the front, since the in-order move probably has to handle spilled early parts before later windows. I also want a document where every part spills. The test should take the text itself rather than a seed, and it should also compare the returned utf8Length against the HTML's actual UTF-8 size.